On SQLite, a query with `column LIKE 'pattern'` in its WHERE scans every row of the table, even when that table has a search index built over the column. On large tables these searches are slow. Where it is valid, the translated SQL should narrow the candidate rows through the table's search index, and the result must stay exactly the rows the plain LIKE would return. Cases where that equality could fail must keep the plain LIKE. These are negated LIKEs, LIKEs under NOT or inside a value, ambiguous columns, and patterns too short to look up. PostgreSQL output stays unchanged.

Today, for SQLite, `Emitter::like` produces `left [NOT ]LIKE right` and relies on the connection's case-insensitive like(). The WHERE of a select core goes through `predicate(c.where, scope)` without any knowledge of search indexes, so every LIKE filter means a full scan. The schema apparently knows which columns of a table carry a search index (`searchIndexColumns`), and an FTS5 table exists under `kSearchIndexPrefix` plus the table name. Both come from the search index header I need to include. None of this is used when translating queries.

I can only swap the LIKE for an index lookup where leaving a row out cannot change the answer. A row the FTS lookup drops is one the LIKE would have refused. If the LIKE's truth decides the row directly, false and Null both reject it, so the rewrite is exact. Under NOT, or when the LIKE is used as a value in a select list, a CASE or a comparison, turning Null or false into a different outcome would show. So before emitting the WHERE I walk it through Paren and the AND/OR binaries only, and I record non-negated Like nodes in a set keyed by node address. `like` then checks membership. That beats threading a "top-level" flag through `predicate`/`binary`. It keeps the rest of the emitter untouched, and I only collect for SQLite with a schema present.

I keep the rewrite narrow. The left side must be a plain column and the pattern a string literal. I resolve the table by qualifier, or by searching the scope's tables for the column name. If two tables have that name I give up, since Access would refuse it anyway. The table must be known and named, and the column must be one of its indexed columns, matched case-insensitively and using the index's own spelling. `trigramSegments` breaks the pattern into its literal pieces. If none has three characters together there is no trigram to look up, so I keep the plain LIKE. I still need to confirm that helper exists and splits on `%`, `_` and whatever else counts as a wildcard here.

The emitted form is `(ref.rowid IN (SELECT rowid FROM fts WHERE fts MATCH '...') AND plainLike)`, with precedence set to atom because of the parentheses. Keeping the original LIKE in the conjunction is what makes the result exact. The index only prunes. Quoting needs care in two layers. Inside an FTS phrase a double quote is doubled, each phrase is `column : "segment"`, and the phrases are joined with AND. Then the whole match string goes into an SQL literal, so single quotes are doubled. The outer reference uses `ident(table->refName)` so aliases work. The FTS table name also goes through `ident`.

The collected set persists on the emitter across cores. Since keys are node addresses of a still-living tree, a stale entry only matters if the same node is emitted elsewhere in a non-searchable position, which probably does not happen. It is worth keeping in mind for subqueries that reuse nodes. A LIKE inside a subquery in the WHERE isn't collected by this walk, but that core's own WHERE gets collected when it is emitted.

Tests should pin several cases. An indexed column with a pattern of at least three literal characters yields the rowid IN MATCH form alongside the LIKE. NOT LIKE, a LIKE under NOT, and a LIKE in a select list stay plain. A short pattern, an unindexed column and an ambiguous column stay plain. Quotes in the pattern are escaped correctly in both layers. PostgreSQL output is unchanged, and the rows returned equal those of the plain LIKE.